Clicking a column heading in our grids only sorts in the one form that explicitly makes its headings clickable. Everywhere else the heading ignores the click, even though the grid already knows how to sort by a clicked column. Every grid should behave the same way: the first click on a heading sorts by that column, and a second click reverses the order.

GridView already connects the header's sectionClicked signal to a handler that reads m_sortKeys. It checks whether the current sort is a single key on that same column in ascending order, and uses that to choose the direction. The header never emits that signal unless its sections are clickable, which QTreeView's header is not by default. So TfrmVyukaVysledky::CreateList switches it on by hand, and other grids silently lack the feature. I'll make the sections clickable in the GridView constructor, next to the connect, so the behaviour lives with the code that depends on it. I'll drop the per-form call and its now unused QHeaderView include. Other forms may have the same workaround, which still needs a look.

The test should click the "Jmeno" heading through the real header viewport rather than emit the signal, so it proves that clicking actually works. I'll compute the point from sectionViewportPosition plus half of sectionSize, and half the header height. After the first click the names should read Adámek, Čermák, Dvořák, Hrubý, Chalupa, which pins Czech ordering with "Ch" after "H". After a second click on the same heading the order should be exactly reversed.